When a restore from the archive puts the unpacked data in place, the working files it replaces are moved into a dated folder, but the user is never told. The same holds when a start completes a restore that a crash interrupted. The replaced data may be newer than the archive. The user should learn that the restore stands, where the old data went, and how many log records it held, so that a restore made by mistake can be undone.

Right now settleInterruptedRestore, at start, checks for the staging folder and reads the recorded moves. It completes them with completeMoves, kills the record and removes the staging folder. It returns only a problem string, so the caller has no way to know a switch was finished or where the replaced files landed. I want it to fill an optional FinishedRestore out-parameter, defaulting to nullptr so other callers keep working. The moves themselves say where things went. Moves whose source lies in the staging folder bring the archive's files in. Every other move carries a replaced working file into the dated folder. From those other moves I take the folder part of the destination, up to and including the last backslash, as keptIn. If a destination ends with kLogDatBase, it is the kept log. I match with a case-insensitive startsWith and endsWith, since Windows paths vary in case.

If no working file was replaced, keptIn stays empty and StartUp shows nothing. The interactive path in the form gets its keptIn from putUnpackedInPlace instead. The message function takes an atStart flag so its wording says the interrupted restore was finished at this start. Tests must now expect and answer the extra OK dialog, and check its prompt, including the folder and the record count.